The reply-list splitter cannot tell a malformed reply from an empty list. Both come back as no elements. So in the user-agent parser a broken names list passes unnoticed unless its text happens to be non-blank, and a reply holding a NUL byte is quietly cut short. Every reader of a server reply should report an unreadable list as an error and accept only a truly empty text as the empty list.

Right now CTclList::Split returns an empty CTclElements when Tcl_SplitList fails, and that looks exactly like an empty list. Callers try to recover the difference on their own. In ParseUtf8 the names list is treated as broken only when it is empty and its text is not blank after trimming. The outer reply and the header are never checked for a failed split at all: a broken reply just shows up with too few elements, and a broken header ends in a quiet false with no message. A second problem sits under all of this. Tcl_SplitList reads a C string, so anything after an embedded NUL is lost and the list looks well formed.

I'll make Split return an optional. It returns nullopt when the reader fails or when the bytes contain a NUL. Then ParseUtf8 can test each of its three splits directly and call ShowCantParse, which the header case now does as well. The trimmed-text heuristic goes away. The same change reaches the distribution-list grid, the report records and the string-list helpers, which get optional-returning versions; the old out-parameter forms stay as wrappers over them. Tests should cover unbalanced braces, an unclosed quote, text after a closing brace, and embedded NULs, all rejected by every reader. They should also confirm that a null or whitespace-only text still splits into an empty list.